The program ships a serializer for the instrument's code-record wire layout that only the simulated instrument and tests use. It belongs on the instrument's side, not in the parser's module. Tests should check parsing against what the instrument actually writes, not against a mirror of the parser.

SerializeCodeRecord writes a buffer up to kFullCodeOffset, all zeros. It puts carrier and amplitude little-endian at their offsets and copies at most kFormatWidth - 1 bytes of formatText at kFormatOffset. Then it appends fullCode and a terminating zero. It lives next to ParseCodeRecord and its header comment says it is the instrument's side, used only by the simulator and tests. A round trip through two functions written against the same constants proves little. Every leading byte stays zero, so a parser that wrongly read those bytes would still pass. I'll drop it and let the simulator's own encoder, sim::EncodeCodeRecord over a sim::CapturedCode, be the only writer. That encoder can also set the sequence field.

Tests that build payloads switch over to it: the parse test, the device-session ordering test and the UI link tests' CodePayload helper, which now takes plain fields. The parse test should keep the 67 + 9 + 1 size check and the 0xD8, 0x0E carrier bytes. It should also set sequence to 0xFFFFFFFF so the leading bytes the parser ignores are non-zero. ScrambleStatus goes the same way.